The batch conversion benchmark reports only "audio_s", the seconds of speech converted per second of wall time. On a machine shared with other work, a poor number cannot be told apart from a parallel run whose two conversions never actually overlapped. The benchmark should also report how many cores the run kept busy, so a reader can tell whether parallel conversion really happened.

BM_ConvertBatch builds the batch and records the outputs of a first one-at-a-time run as `reference`. It then loops `batch.Run(parallel)` under the state and reports "audio_s" as an iteration-invariant rate. That figure mixes together two things: how fast the code is, and how much CPU the machine gave it. I want a second figure that isolates the overlap: process CPU time divided by wall time over the timed loop. A value near two for the parallel case means both workers ran at once. I measure it myself with `std::clock()` and `steady_clock`, around the loop only, so that building the batch and the reference run stay out of it. I could take the benchmark's own CPU and real time columns instead, but this counter puts the ratio right beside "audio_s". I rely on `std::clock()` covering every thread of the process, which holds on POSIX.

The ratio is a plain counter, not a rate, and I guard against zero wall time. If a run fails inside the loop the function returns before reaching the counter, so no counter is set. The header comment needs a line on what "cores" means. A check should show roughly 1 for the serial case and close to 2 for the parallel one on an idle machine.